The printed newspaper portraits and the outro heads draw the players' faces with a separate, generic face painter. These faces don't match the avatar the player actually picked. Every portrait of a player should show that player's own avatar head, and it should fill its frame consistently.

Right now PrintedPortrait clips to its canvas and calls PlayerFace, a shared helper that draws face n of a gent or lady. It passes a box that starts 6 down, is inset 4 at the sides, and has its height derived from the width using the 520/420 portrait ratio, not from the canvas height. The outro's SmallPortrait and the malehead/femalehead entries use the same helper. So every printed face is a second, independent drawing of the players and can drift from the in-game avatar. Its fixed aspect ratio also means it may not fill the clipped area.

I'll switch all these callers to DrawAvatarPortrait from avatar_heads.h. That way there is one source for faces. Here it gets a box of (4, 4, w-8, h-4), sized to the actual canvas height instead of the 520/420 ratio. The newsprint overlay and border stay as they are. Once nothing calls PlayerFace, I'll remove its declaration from the shared header and fix the header comment. Any remaining callers still need a check. A test should render each sex and face number at the small portrait sizes and confirm the head fills the clip with no blank strip at the bottom.